The product data module can look up a unit name today, but it cannot look up a warehouse, a lot number or a product bar code. Screens that need a clerk to pick one of these have nothing to call. Each of these look-ups should open its own search dialog and report whether the clerk chose something. The chosen code should be left in SearchCode, and a cancel should leave SearchCode empty. This is how unit search already behaves, and it matters because callers read SearchCode directly.

TDmProduct::SearchUnitName sets up the TFrSearchUnit instance and runs exec. It then copies SelectedUnitName into SearchCode and returns whether the dialog was accepted. The other three searches need the same run-then-copy step with a different result field. Copying that tail three more times invites drift, so I'll move it into a small local helper, runSearch. It runs the dialog, reads the result field after the dialog closes, and stores it in SearchCode. SearchUnitName will use it too. SearchLotNo and SearchWarehouse read SelectedCode, and SearchProductBarCode reads SelectedBarcode. The field has to be read only after exec returns, and SearchCode is written even on a cancel. That way a rejected dialog clears whatever an earlier search left behind, provided the dialog empties its field on cancel. That part still needs checking in each dialog.

The three dialogs are singletons, so startup has to create them: TFrSearchLotNo, TF_SearchWareHouse and TFrSearchBarCode go into createWindows in the order the module expects. The test should open each search in turn and check the dialog's objectName. It should pick by keyboard the way a clerk would: Down then Return for the warehouse list, which is ordered by code, so MAIN is second. For lots it types a prefix and needs a seeded LotNo row. For bar codes it returns on the empty filter and takes the second row. It should also confirm that Escape returns false and leaves SearchCode empty. Typing may need the dialog to be active first under the offscreen platform, so the test helper probably has to activate it.